The readme page test file does not match the project's formatting style. The page list's columns are padded wider than the formatter would align them, and the room-price line runs past the column limit. The file should be brought into line with the formatter so that running it produces no churn. Behaviour must stay exactly the same.

The readme test keeps a fixed list of pages in kPages. The list is laid out in three aligned columns, with extra spaces after "prinzip.htm" and "minimap.htm" that the formatter no longer produces. In RoomTableListsEveryCataloguedRoomWithItsPrice, the line that builds `price` puts FormatMoney, ParseNumericValue and catalogue.Read on one line, and that line is longer than the column limit. The formatter would rewrite both spots on its next run, so the file is noisy in any later edit. Some other test files seem to be getting the same treatment, for example the graphics test's trailing comments and wrapped loops. So this is probably a project-wide reformat rather than something specific to this file.

I am only changing whitespace. I trim the padding inside the initializer and break the `price` assignment after the `=`, putting the call on a continuation line. The page names, their order and the catalogue keys "r" and "p" all stay the same, so the tests should keep checking exactly what they checked before. No new test is needed. The existing ones just have to pass unchanged, and a formatter check should report nothing for this file.